The check and win-screen code is full of bare numbers: colour codes like 10, 11, 12, 15 and 48, and screen positions like row 4, column 14, and a win box from 0..23 by 6..24. The same places and colours are also hard-coded in the game screen, the editor's save dialog and the menu, each in its own way. Nothing ties the check marks to the legend colours that explain them, or the win box to the board layout. Any layout or palette change therefore means hunting down every copy. Every screen should draw from one shared, named description of the layout and colours, with the output unchanged.

Today the check code keeps its own private view of the screen. It defines RIGHT_ATTR as 10 and WRONG_ATTR as 12 for the edge marks, and BOX_ATTR as 11. It prints the check counter at row 4, column 14, in attribute 48. It puts row marks at BOARD_LEFT - 1 and column marks at BOARD_TOP - 1. The win screen fills x 0..23 by y 6..24 with box glyphs, and box_glyph draws a frame from left 2, top 6, right 20, bottom 23. It then blanks x 24..39 by y 0..7. None of these numbers say what they mean, and the game screen file repeats several of them: the counter at 4/14/48, the legend's 10 and 12, and its own ROW_CLUE_COLUMN, COLUMN_CLUE_ROW and edge constants.

The root problem is duplication without a source of truth. The legend says green means right and red means wrong only because two files happen to both write 10 and 12. The counter the game screen first prints as "0" is later overwritten by check_canvas only because both agree on 4, 14 and 48. I want these shared facts in one layout header. That header should hold named attributes (ATTR_WHITE, ATTR_LIGHT_CYAN, ATTR_LIGHT_RED and so on), the counter's row, column and attribute, the edge mark column and row, the clue columns, the win frame, and the right and wrong mark colours. The check code would then include that header instead of board_view.hpp for these names.

I could just give each file local named constants, which is what the game screen already does for its clue positions. That removes the magic numbers but keeps two definitions that can drift apart. Moving them into the shared header means the legend and the check marks take the same RIGHT_ATTR and WRONG_ATTR, and the game screen drops its private copies. For the win screen I'd describe the frame as a box with left, top, right and bottom. box_glyph then reads its corners and edges from WIN_FRAME instead of four local ints. The two fill regions get derived from the layout: the row clue area runs from column 0 to ROW_CLUE_COLUMN, and from the frame's top to SCREEN_ROWS - 1. The column clue area runs from EDGE_MARK_COLUMN to BOARD_LEFT + MAX_BOARD - 1, and from row 0 down to COLUMN_CLUE_ROW. That explains why the box covers what it covers: every clue a board of any size could print.

The risk is that the derived bounds don't reproduce the old ones exactly. For the picture to stay the same, ROW_CLUE_COLUMN has to come out as 23, and SCREEN_ROWS - 1 as 24. EDGE_MARK_COLUMN should be 24, BOARD_LEFT + MAX_BOARD - 1 should be 39, COLUMN_CLUE_ROW should be 7, and WIN_FRAME should be {2, 6, 20, 23}. I think these hold given how the clue columns are defined relative to BOARD_LEFT and BOARD_TOP, but I need to check them against the header. The win texts keep their rows and columns; only their attributes become names. The answer, count and time lines keep their positions too.

Other places move along in the same spirit. The game screen swaps 7, 11 and 15 for named attributes and uses the shared counter constants. The save dialog stops calling set_colour before output and passes the colour to put_text and the line reader instead. The menu's title and help texts take named colours. I'll still check that every ScreenText entry keeps its meaning wherever its fields change shape.

A test should pin the layout equalities above with static asserts or unit checks, so the named boxes match the old coordinates. It should also render check_canvas and show_win_screen into a Screen and compare each cell's glyph and attribute with the previous output. That covers the frame's four corners, the edges, the blank interior, the column clue blanking up to column 39, and the counter cell at its shared position and attribute.